In the CNAB400 remittance detail layout, the "nosso número" at positions 063-074 is a 12-character zero-filled field. When that value holds letters, it should keep those letters instead of being treated as digits only. The other banks' layouts with the same field need the same treatment, so their output stays consistent.

Right now the detail record declares "nosso número" as zero(63, 12, col(C::NOSSO_NUMERO), kMaiusculas, 12), a zero-padded field of 12 with uppercase transformation. The uppercase transformation suggests letters are expected. Still, a zero-padded field is probably written or validated as numeric, so an alphanumeric nosso número is probably rejected or mangled. I'm not going to turn the field into espaco or alfa. That would change the padding from zeros to blanks and break files the bank accepts today. Wrapping the existing definition with comLetras keeps position, width, zero fill and uppercasing, and only lets letters through.

The same wrapper goes on the other layouts' nosso número fields, including the CNAB240 segment P patch, the segment Q record and the calculated num fields. A test should pin down two cases. A purely numeric value must still be left-padded with zeros to 12 characters. A value with letters must come out uppercased and zero-padded at 063-074 without raising an error.